The trial balance import has three problems. It decides whether an entry balances from a floating-point debit minus credit, which can leave a small residue and give the wrong answer. It writes entries dated outside the document's fiscal years without saying anything, and those entries then appear in no year. It also reads an unreadable amount as 0 and only logs a warning, so partial data gets imported. The balance check should be exact. An out-of-years entry should be written only when the user agrees. Lines the parser refuses should be listed in the import summary, with nothing imported from them.

Today `signedSum` adds each line's `talReadAmount` into `debit` or `credit` and returns `debit - credit` as a double. `balancedOrAccepted` then passes that difference to `talIsBalancedSum`. Subtracting two separately rounded totals can leave a residue, so whether an entry counts as balanced depends on the order of the additions. `insertEntry` only checks that there are lines before it builds the `talArticle` and calls `host.insertImportedEntry`. The date is never compared with the fiscal years. For each entry in `parsed.unreadable`, the file logs "Montant illisible, compté pour 0", so the row is still imported with a zero amount.

For the balance check I will have `signedSum` build a `talExactSum` while it fills `debit` and `credit`: each amount is added with its sign and the sum is returned. `talIsBalancedSum` takes that sum directly. The same pattern is now used in the journal checks and in the article rows, so the import will agree with them on which entries balance. The message to the user still needs readable totals. I keep `debit` and `credit` as doubles and compute the displayed "Écart" as `debit - credit` only after the exact test has failed. I am not widening the tolerance, because that would only hide the same ordering problem.

For dates, I take `talFiscalYearsSpan::current()`, which now comes from its own header, so I include `document/talFiscalYears.h`. If `contains(date)` is false, `insertEntry` asks through `host.askYesNo`, titled "Importation de la balance", showing the description followed by `talOutsideFiscalYearsQuestion(date, years)`. A refusal returns false, as an empty entry does, so the caller's existing handling of a skipped entry applies. Edge cases: when the span has no valid bounds, as with a document that has no fiscal years, `contains` returns true and nothing is asked. An invalid date counts as outside, so the user is asked about it. The check comes after the empty-lines test, so an entry with no lines never triggers the question.

For unreadable amounts, the parser probably now refuses the whole line instead of counting it as 0, so the old warning loop over `unreadable` goes away. After the movement totals, the summary gets a count of refused lines ("ligne(s) refusée(s), sans rien en importer") followed by each refusal on its own indented line. The parser side, meaning the `refused` member and whether `unreadable` still exists, still needs a look so the two agree.

Tests should cover four things. First, an entry whose debits and credits cancel exactly but whose double subtraction leaves a residue must be accepted without a prompt. Second, a truly unbalanced entry must still prompt, with the totals and difference shown. Third, an entry dated outside the span must trigger `askYesNo`, and answering no must insert nothing. Fourth, a file with an unreadable amount must list that line in the summary and import no amount from it.